The header for the translucent disc drawing exposes the pixel blend helper and pulls in <cstdint> for it. Callers never need it, and it widens the public surface. The header should declare only the drawing entry points, keeping the blend arithmetic private to the implementation.

Today the header defines trans_blend inline, next to the disc-fill declaration. It is the library's translucent blend for 24- and 32-bit pixels, done in 64-bit arithmetic so that the wrap of a negative difference reproduces the library's rounding. It is why the header includes <cstdint>. Every file that includes the header gets this detail, even though only the implementation's direct 32-bit loops in draw_coverage call it. I am moving the function, unchanged, into the implementation's anonymous namespace beside FAST_DEPTH and FULL_COVER. I am also adding <cstdint> there and dropping the include from the header, which now needs only the forward declaration of BITMAP. I am moving rather than deleting it, so the exact rounding is kept as is.

While I am in draw_coverage, I am computing the row pointer once per row instead of once per pixel. It stays null when the bitmap is not drawn directly.

Any other includer that relied on the header for trans_blend or <cstdint> probably needs checking. A test should pin the blended output at opacities 0, 255 and values in between, so the wrap-based rounding stays the same.